On Linux and other POSIX systems, the file-system layer cannot answer three questions the archiver needs for spanned and multi-volume archives. Which file on disk a name refers to when its case differs, as names written by Windows users often do. Whether the target sits on a removable drive such as a stick or card reader. How many bytes are free there. Windows answers these natively. POSIX builds need the same answers, with the same "cannot tell" results, so that volume handling behaves alike on both platforms, including for paths that do not exist yet.

Today the POSIX side of the platform file layer only maps Windows-style paths through NativePath and offers the program and temporary-folder paths, existence tests, deletion, rename and the sleep. There is nothing for matching names without regard to case, telling drive type, or measuring free space. The header is gaining three declarations: FindFileIgnoringCase, IsRemovableDrive and FreeDiskSpace. The Windows file gets trivial or native versions. So the POSIX file has to supply real ones, and they must keep the contracts the header states. An empty string means no match, false means not removable or unknown, -1 means unknown, and the path need not exist.

For the case-insensitive lookup I keep the cheap path first: if FileExists(path) already holds, return it untouched. Otherwise I open the folder part with opendir, fold each entry name and the wanted name, and compare them. Only the last component is matched loosely. The folder has to exist as spelled, and I accept that because volumes live next to the first one. The result must stay in the caller's Windows form, so I rebuild it from the original u16string prefix up to the last backslash or slash, plus the real entry name, instead of returning a native path. I also re-check FileExists on the candidate so a folder with a matching name is not returned. A full Unicode case fold would mean pulling in a library. ASCII, Latin-1 lowercase (skipping 0xF7, the division sign) and the two Cyrillic lowercase ranges cover the names archives realistically carry, so a small FoldCase is enough.

The removable test and free space both have to work for a path that does not exist yet, such as the next volume about to be written. A small FolderOf helper gives "." for a bare name and "/" for a root-level one. That makes walking upward terminate: FolderOf of "." is "." and of "/" is "/", so both loops stop when the folder equals the input. StatNearest caps the walk at 256 steps as a further guard. FreeDiskSpace retries statvfs on each parent and reports f_bavail times f_frsize. That is the space available to an unprivileged caller, which matches what GetDiskFreeSpaceExW returns on Windows as "available".

For removability there is no portable call, so I use what Linux exposes through sysfs. I take major and minor of st_dev from the nearest existing ancestor, resolve /sys/dev/block/major:minor with realpath, and read its "removable" file. A partition has no such flag of its own, so if the first read fails I try the parent device directory, two levels at most. Any failure along the way returns false, which the header allows as "cannot tell". On systems without sysfs this simply always reports false. Using mount tables or device-name heuristics would be more fragile.

This needs dirent.h, fstream, sys/statvfs.h and sys/sysmacros.h, the last for major and minor. The header needs cstdint for int64_t. The callers in the spanning code probably want a look to make sure they treat -1 and empty results as fallbacks.

Tests should pin several cases. An exact name comes back unchanged. A name that differs only in case, including a Cyrillic or Latin-1 letter, comes back with the on-disk spelling and the caller's folder prefix. A same-named folder, or no match at all, gives an empty result. FreeDiskSpace on a not-yet-existing file inside an existing temporary folder is non-negative. IsRemovableDrive on a missing path deep under an existing folder returns without error.